A start address record (type 03 or 05) that comes before the data it points into is settled without that data. If the data later moves, the tool only warns that the record "no longer points there". With --move-start and a file output, the record should point to the data's new place. Otherwise the warning should say the record stays as it is, and say where it would point or why that cannot be reached.

Today `settle_held_starts` walks every held start record the same way. Some come from `check_other_start`, with `written` equal to the record's own address. Others come from the start-record decision, holding the value written out. For each, if the data now sits somewhere other than `written`, it notes `start_before_data`. For a record of the type the mode does not move, that is the wrong finding: it never follows data, so it should get `start_not_followed`, as `check_other_start` already gives when the data is known up front.

So I am splitting the held records by a `followed` flag. `settle_held_starts` handles only the unfollowed ones and notes `start_not_followed` when the target moved. The settling of followed records moves to the copy side, because it needs the output, the written position and the record text to rewrite in place. That side needs `start_finding`, which is local to the findings file now. It also needs the rule that each kind of finding is counted once. I am making both visible through this header, and the `hold_start_record` and `settle_held_starts` comments need new wording. Tests should cover:
- a type 03 record whose new CS falls outside the 16-bit range,
- a type 05 record whose data moves past 4 GiB,
- an in-place rewrite to a file,
- standard output, where the record is already gone and only the warning is given,
- a record of the other type that reports `start_not_followed` once.